A very long line in the dump, such as one huge multi-row INSERT, has to be held in memory whole while it is rewritten. This makes peak memory grow with line length. The rewriter should handle such lines in pieces. It should read each piece and then let go of the pages it no longer needs, so memory stays bounded no matter how long a line gets.

Today the reader can map a long block through `Mapping` and later give its pages back. But `drop()` only lets go of the whole mapping at once, so the full line stays resident until the rewrite is done. The rewriter on its side plans to cut a long line between the ")" and the "," of "),(". For that it needs two things: it must be able to release the part of the mapping it has already finished, and it must be able to fetch a slice of the line directly. I'll add `drop(from, to)`. It rounds `from` down to a page boundary, clamps `to` to both the view size and the mapped length, and does nothing when the range is empty or nothing is mapped. A caller should not lose a page that still holds bytes at or after `to`. Rounding `from` down, though, may release bytes before `from`, so callers must not need those bytes any more.

I'll also add `readRange`, which uses pread on the file descriptor. It retries on EINTR and keeps looping over short reads. A read that returns zero is treated as EIO. Errors are recorded through `fail` under `m_mutex`, so `failed()` reports them like other read errors. Tests should cover three cases. A piece must come back byte-exact across short reads. A read past the end of the file must fail. A partial drop must leave the bytes at and after `to` intact.